The tests and benchmarks drive the plugin's transport through a play head that sits in the test-only support code, under the test namespace. Hosting code also needs one, so the play head should live with the hosting code. Every test, benchmark and tool should then use that one shared play head, not a private test copy.

Today the LV2-versus-VST3 comparison test pulls in tarnwell::test::FixedPlayHead, as do the other suites. These include the host tests, the extreme-settings tests, the render tests, the allocation check, the editor repaint test and the benchmarks. The play head reports tempo and a playing flag, and tests set `playing` and `bpm` on it directly. Because it lives under `common/` in the test namespace, hosting code cannot reach it without depending on test support. So I am moving it into the hosting layer as tarnwell::hosting::TransportPlayHead. I am not keeping an alias in the test namespace, because that would leave two names for one thing.

In this file, the only edits are the using-declaration and the two play heads given to the VST3 and the LV2. Every other includer needs its include path and name changed the same way. The members they touch (`playing`, `bpm`) have to keep their meaning. The existing comparison between the two formats should still pass unchanged, and that pins down that the behaviour is the same.